The bench command prints its report to standard output, but nothing stops someone from redirecting that output into the fixture it is measuring, as in `> fixture` or `>> fixture`. The report would then be written into the data set itself. The run should refuse this case with a clear error before any timed scan starts, so the fixture is never grown.

Today run_bench checks only that a fixture is given and that repeat is not zero. It then opens the fixture with open_for_scan and goes on to the timed scans. Nothing compares where standard output points with the file being read, so a shell redirect into the fixture would add the JSON report to the data set. I am adding a shared check in fs/file_identity, standard_output_overwriting_inputs. It fstats STDOUT_FILENO and compares the device and inode with the inputs. It returns "standard output: output is one of the input files" when they match. A non-regular stdout, such as a terminal, a pipe or /dev/null, is never refused. I prefer this identity check to comparing path text because links and /dev/stdout resolve to the same inode.

I build the fixture path once, pass it as a one-element span to the check, and reuse it for open_for_scan. The check runs before the scan, so a refused run writes nothing. Inspect, textstat and catalog need the same guard. A test should redirect stdout into the fixture and expect the error, and also confirm that a pipe or /dev/null still runs normally.